The protocol host keeps loose copies of game and ponder state. These copies are integer flags, a spare line buffer and a protocol type field that nothing needs. Callers reset the engine's game and ponder state by hand, and some forget the host's side. Starting a new game or switching pondering should reset the engine and the host together, the same way every time.

Right now ProtocolHost holds `line`, `protocolType`, a `uint8_t` `quit`, and int-typed `bestMoveOwed`, `ponderEnabled`, `pondering` and `newGamePending`. `handleInputLine` copies each line into `line`, cut to LINE_BUFFER_SIZE - 1 characters, although the front end is handed the full `text` anyway. `selectProtocol` records `protocolType`. The perft tool calls `engine->newGame()` and then clears `bestMoveOwed` itself. The file tool skips the host reset completely. `shutdown` zeroes the ponder fields on both sides by hand. So a new game can leave `movesToGo` or `newGamePending` stale on the host.

I'll add `ProtocolHost::newGame`, which calls `Engine::newGame` and then clears `bestMoveOwed` and `newGamePending` and sets `movesToGo` and `movesPerSession` to MOVES_PER_SESSION, matching the engine's own count. I'll also add `setPonderEnabled`, which forwards to the engine and copies `limits.ponderEnabled` back. The engine's limits stay the source of truth, so I copy from them instead of keeping a second switch. I'll drop `line` and `protocolType` and turn the flags into bools. Any other users of these fields in the front ends still need a look. Tests should check that after `host.newGame()` nothing is owed or pending and both move counts are 40. They should also check that after `setPonderEnabled(false)` the host's `ponderEnabled` is false and the engine's `ponderMove` is cleared.